The server's log comes from two places, and the two disagree. The controller writes the start and stop lines, and only when request logging is on, but it writes a failed start no matter what. The user list manager writes the connect and disconnect lines. The board server engine should own these events and log them itself, so the log shows one consistent account. Connection times should also be formatted the same way as the start and stop times.

Today ServerEngine::start returns a QString. The string is empty on success, and otherwise it is the failure line, which the controller emits through logLine. The controller also writes "服务启动 …", "Using Connection String …" and "服务停止 …" through requestLogLine, so those lines depend on the logging switch. UserListManager separately emits the Connected and Disconnected lines. The engine is the part that actually opens the socket and the database, so it knows best what happened. I'll make start return bool, add lastError() so the reason is still there for anyone who needs it, and document that the engine logs its own start, stop and failures whatever the request-logging switch says. I am not keeping the string return, because an empty-string-means-success value invites callers to log it again.

After that the controller only shows the view. It still logs a failed connection test and passes on other components' request lines while logging is on. The recording test engine moves to a shared header and needs lastError. The tests should check that a start/stop toggle emits no logLine from the controller, that a failed start changes nothing, and that requestLogLine stays silent while logging is off. The engine implementation itself probably still needs a look so it actually writes these lines.